Opening a long text holds it in memory several times over: the lines that were read, the pane's joined copy, and further copies made on every edit and read-back. Large files should be held once, shared between the lines and the text pane, with edits applied in place.

The global lines are becoming a TextLines type that keeps one joined buffer, which the pane's text shares instead of copying. This file is a test fixture. It copies g_TextLines straight into its std::vector<QString> source. It also declares ShowSource and Applied in terms of std::vector<QString>. Neither survives the new type. The simplest fix keeps source as a vector of owned QStrings, filled by walking g_TextLines as QStringViews and calling toString on each. Then the later comparisons against source still work on plain strings.

ShowSource takes the lines and assigns them to g_TextLines, and Applied returns g_TextLines after ApplyEdits. Both should take or return TextLines directly. Converting through a vector would reintroduce the copies the change removes. Callers that pass brace lists or vectors probably still need a look, in case TextLines does not construct from them. Sharing of the text itself is pinned down by the pane tests, which check isSharedWith on the joined text before and after an edit.